Saving a GIF from a range of a video currently means every picture has to exist up front, either as frame files or as composed canvases held together in memory. A long clip can therefore use a lot of memory. We need to save pictures as they are decoded, holding only a few at a time, with the same bytes as an ordinary save.

Today the header offers BuildAnimatedGif, which works from a Workspace and frame entries, and EncodeAnimatedGif, which takes a vector of already composed canvases. Both need the whole sequence before anything is written. A video decoder gives pictures forward, one at a time, on its own schedule. I want a callback-style producer: it runs on its own thread and hands each picture to a `put` function, which returns false once the save has failed and takes no more. A bounded queue between the producer and the save keeps memory small, and the producer waits whenever the queue is full. I prefer this to a pull interface like the `next` used by the optimised path, because decoders are easier to write as loops that push. The header only needs a forward declaration of Stream, because the output goes to a stream rather than being returned as a vector.

For the plain save, each image can be written as soon as it is done. The header depends on every frame, so it is written last, into room kept for it at the start of `out`. That start may not be at offset 0. The optimised save writes everything at the end.

Edge cases to cover:
- If the producer throws, that error must surface, but only after the pictures it already gave have been taken.
- If no picture comes, the save should raise "Unsupported GIF version".
- options.backward and hooks.beforeEntry do not apply to this save.

The test should compare the bytes against BuildAnimatedGif for the same pictures. It should cover plain and optimised saves, several thread counts, a larger canvas, stretching, a stream that starts at a nonzero offset, and progress indices arriving in order.